On Windows, opening an existing file for append follows a link to wherever it points. A link in the file's place therefore gets written through, and the code checking the file's kind sees only the target, so it reports an ordinary regular file. Appending is also incomplete: there is no way to add one entry as a whole, and a full disk could leave a torn entry at the end of the file. The wanted outcome is that append-opening treats a link as "not a regular file", and that each entry either lands completely or fails cleanly with an error.

Today `OpenHandle` passes `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_BACKUP_SEMANTICS` to `CreateFileA` and nothing else, so `File::OpenForAppend` opens whatever a link resolves to. `File::Kind` asks `GetFileInformationByHandle` for the attributes. It returns `kDirectory` when the directory bit is set and `kRegular` otherwise, so a handle opened through a link looks like the target's kind. For writing, the only path is `WriteAll`, which loops until every byte is down. That loop is right for bulk data. For an appended entry, though, a short write followed by an error leaves part of the entry in the file.

To open the link itself, I give `OpenHandle` an extra `flags` argument that defaults to 0 and is ORed into the attributes. I prefer this to a second open helper or changing the shared flags, because `OpenReadOnly` and the other callers should keep their current behavior. Only `OpenForAppend` passes `FILE_FLAG_OPEN_REPARSE_POINT`. For a file that is not a reparse point, that flag changes nothing. For a link, the handle is the link itself, and its attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. `Kind` then has to map that bit to `kOther`, and the check goes after the directory test so a directory junction still reads as a directory. The POSIX side gets the matching behavior from `O_NOFOLLOW`.

For whole entries I add `File::AppendWhole`. It issues a single `WriteFile` and leans on the system writing nothing when the disk cannot take the whole buffer, as the comment says. The POSIX version instead has to truncate back by what a partial `write` put down; on Windows I avoid that step. Since `WriteFile` takes a `DWORD`, I cap the request at 1 << 30 bytes. A larger entry fails with `EFBIG` before anything is written, so it is never silently split. A `WriteFile` that reports success but a count short of what was asked becomes `ENOSPC`, which mirrors the POSIX error choice. A failed call goes through `LastErrno()` like the rest of the file.

Other things to handle: the header needs the new declaration. The function uses `std::min`, so I need to make sure `<algorithm>` is reachable here, because it is not among this file's direct includes. I also move the own header to the top of the includes, so that it is checked to compile on its own. Callers that append entries probably should switch from `WriteAll` to the new call, which still needs a look.

Tests should pin down several cases. Opening for append through a symbolic link must yield a handle whose `Kind` is `kOther`, and nothing must be written to the target. A plain file must still report `kRegular`, and a directory `kDirectory`. Appending an entry must place it at the end in one piece after existing content. An oversized request must fail with `EFBIG` and leave the file unchanged.